The pause gate always takes its mutex in WaitWhilePaused, even when nothing is paused. So every caller that checks per line has to build its own lock-free shortcut next to the gate. The gate itself should make the unpaused check cheap, and callers should not need an extra mutex or counter of their own.

Right now PauseGate::WaitWhilePaused locks m_mutex before it looks at m_nCount. CProcessGroups calls it for every line, so it keeps its own fast path. That is m_nPauses, an atomic copy of the count, stored under a separate m_pauseMutex in its Pause and Resume wrappers and checked before calling into the gate. That second mutex exists only to keep the copy in step with the gate. I'd rather the gate keep such a copy itself. Pause and Resume can store m_nCount into an atomic m_nPublishedCount with release ordering, under the gate's own m_mutex. WaitWhilePaused then returns false early on an acquire load of zero. I include atomic in the header.

Edge cases: Resume's early return, taken before the decrement, never publishes a value. That is fine because the count does not change on that path. A stale nonzero read just falls through to the locked check, which still tests m_nCount. WaitWhilePausedFor keeps its current path. CProcessGroups then drops m_pauseMutex, m_nPauses and the out-of-line wrappers, and forwards straight to m_pause. Tests should pin three things. Unpaused waits return false at once. Nested pauses block until the last Resume. An extra Resume at zero changes nothing.